Typed texts that are not wholly one number are read silently today. "1,5" in Scale draws as 1, "abc" in F draws as 0, an empty field reads as 0, and a Scale too near 0 draws only a dot. Nothing says so, and a German user naturally types a comma. Likewise, when Check1 holds b and the profile then crosses itself, the status line gives no hint why or what to do. Both should be told in the window, in the user's language, without breaking the layout. Separately, at a screen scale such as 1.25, the panes should show their images unscaled with crisp one-pixel lines.

Today the status tests run through `showStatus`, which takes a `bool notice`. When it is set, the helper first provokes a refused b limit. It then types the four texts and always moves a named bar with its left arrow. That is enough for the shape text and the "b was not limited" suffix, but it cannot reach the new cases. A text such as "1,5" has to be drawn without any parameter being moved, and the Check1 crossing has a multi-step setup of its own. The two setups exclude each other, so I replace the bool with an `int before` that names which one runs, using `kLimitRefused` and `kCheck1Crossing`. An empty bar name means "click the circle pane", which redraws the texts as they read.

The reading notices go in a second label, `Label_notice`, below the Check1 and Scale row. The data table gains a `reading` column: a regular expression the notice must match, or empty when the notice must be empty. The rows cover a comma in Scale and a comma in b. In the b case the sampling refuses b = 0 before Scale is read, so no word is said about Scale. The other rows are text with no number, leading and trailing blanks (which must give no notice), "1e" stopping at "e", an empty G, several faulty fields merged into one sentence, and a Scale of 1e-46, below the smallest normal float, which collapses the axes to a dot. A very long number checks that the quoted text is elided to "123456789…". Combined rows prove that a notice, a refused limit and a Scale warning fit together. For both labels, `heightForWidth` must not exceed the height.

The Check1 crossing setup types F = G = 0.1 and b = 0.9, clicks the circle pane, moves the F and G bars from 0 to 10, ticks Check1 and clicks b's right arrow. The limit then holds b at 0.905941765365827 and the b bar at 91. The circle drawn leaves (b, 0) slightly outside, so the profile crosses itself and the status line should say that Check1 holds b and suggest one step left on the b bar. A dedicated test takes that step and checks that b reads "0.9" and that a plain shape comes back. That pins down that the advice actually works.

The accessible-description check used to run whenever there was no notice. I narrow it to rows with no precondition that also drew, because the crossing adds to the status text and a refusal leaves the pane's last drawing.

In the German run, the status must carry " Check1 begrenzt b " for the crossing. The notice quotes typed texts in „…“ with their commas, but writes its own numbers with a point. So I strip the quoted parts and then require no digit-comma-digit pattern in what is left. I also require that the remainder opens with one of the known sentence starts, and that both labels fit.

Last, the scale-factor test should also run at 1.25. Line width becomes `qFloor(ratio)` rather than `qRound`, to match a one-pixel line drawn as floor(ratio) device pixels. I also grab the window and compare the pane's inner area, kept one pixel clear of the frame, with the image at the rounded device corner. That catches the window rescaling the image where the inner area begins between device pixels.